Today the batch runner can only cut a single clip, for one row named with --clip. Users want every shown row of every recording cut into a folder in one pass with --clips, plus a clips.csv list that pairs each clip file with its row. Existing files should be left alone unless --force is given.

Right now CutClip picks row m_clipRow from m_shownLogs and cuts it to m_clipPath, with the cutting logic inline. To export every row I first move that core into a CutRow helper that takes a row number and a target path. That way --clip and --clips produce byte-identical clips for the same row, which a test can check by comparing each folder clip against a separate --clip run. ExportClips, called from Report, loops over the shown rows. It makes the folder once per run, tracked in a mutable m_clipsDirReady flag, and names each file with ClipFileName.

It refuses to overwrite a path that IsRecording matches. It skips an existing clip unless m_force is set, and says so. Each clip it writes is added to a mutable m_clipList. Report runs once per recording, so the list has to build up across calls and can only be written at the end. Run therefore clears this state at the start and calls WriteClipList after all recordings are done. That file also follows the exists/--force rule. Tests should pin down list order and row text matching the CSV output, skipped existing files, and replacement under --force.